The watch can follow only one machine: --mac takes a single address, and giving it again keeps just the last one. Users who look after several machines want to name each one and get reports for all of them from a single watch, rather than running one watch per machine.

This TConsoleWatch keeps one string, m_options.mac. Its listening line prints that one MAC. DataAvailable drops any report without an error whose mac is not equal to it, and an empty value means every MAC. Now that the options hold a list of macs, each written once, the console watch has to follow that list. The other TConsoleWatch moves to it as well. I could write the "empty, or contained in the list" test here in DataAvailable, but WatchOptions::Wants already says exactly that. Every filter site calls it, so they can't drift apart. Reports carrying an error still get through whatever the filter says, as they do today.

ListeningLine now takes the vector, so I pass m_options.macs and keep the empty interfaces list. How it names several MACs, or none, is up to that function. A test should feed reports for two named MACs and one unnamed MAC and check that only the named two are reported. It should also check that no --mac still lets everything through and that an error report still gets through.